The real-schema log test inserts every secret statement between the schema's statements, cycling through all of them. Some of these secret statements can set the server's mode; a prepared statement is one. Once such a statement runs, standard input is read under each mode from then on, so the schema statements that follow it may be masked with a secret or split differently. The test should keep checking that each secret masks only itself and that the schema's pieces log exactly as they do without the secrets.

At present the test walks the schema and inserts `SECRETS[inserted++ % SECRETS.size()]` right after the ';' of each `;\n\n` that has an even count of apostrophes before it. It then compares the schema's pieces against the log of the bare schema. The mode-reading now tracks the script so far. A mode-setting statement placed early makes every later schema piece be read under other modes too, so a schema statement that some mode would run into a secret gets masked along with it. The comparison with the bare schema then fails. This is a consequence of the new reading, not a masking bug, so the test's layout has to change, not the expectation.

I'll split the secrets with `sqlmask::ScriptSoFar`. For each statement I read its SQL into a fresh script and check `mayHaveSetMode`. Statements that stay clear go in `between` and keep cycling through the schema. The others are joined into `last` and appended after the whole schema. The stream test in the other file is laid out the same way. Dropping the mode-setting secrets entirely would lose coverage of them, which is why I keep them and move them to the end.

Because `last` now sits in the input, the reference log has to be `standardInputLog(schema + last)`. Otherwise the trailing pieces would differ from it. The count check becomes `inserted >= between.size()`, so each clear secret still goes in at least once. The per-message check that secrets are masked stays the same. If `between` were empty, the modulo would divide by zero. The present secrets probably include clear ones, but that is worth confirming.